Signing out while some changes have not yet reached the server is supposed to ask before that data is wiped. It is unclear what happens when the app cannot count those changes, for example when the database refuses even a read. Sign-out must not treat "cannot count" as "nothing to lose" and wipe silently. It should ask a distinct question saying the unsent changes could not be counted, offering "Stay signed in" (the default, also on Escape) and "Sign out without them". Staying must keep the data. Signing out must wipe it and log a warning. This needs a test that holds it in place.

The sign-out flow already asks about unsent changes when it can count them. The existing `UnsentAtSignOut` fixture and the `PasswordRefusedAtSignOut` suite cover the counted case and the case where the password is refused. Nothing covers a count that fails. That is the risky branch: a failed query can easily be read as zero pending rows, and zero rows means sign-out would wipe without asking. I want a test that fails the count on purpose and checks that the person is still asked, with wording that does not claim a number.

To make the count fail in a realistic way, I rename one of the tables it reads, the `TagRem` table (from `TagRem::meta().databaseTableName()`), to `unreadable`. From the code's side that looks like a database that will not answer. It also needs no test hooks in production code. The rename has to run on a thread of its own that waits on `DatabaseSetup::dbQueue()->sync`, because the call can come from inside the alert callback while a question is open. Calling the queue directly from the test's thread there could interfere with the pending question, so I join a `std::thread` instead. I record whether the table is still renamed, so `TearDown` can put it back before the base fixture cleans up. Otherwise a failed assertion would leave a broken schema for the next test.

The order matters. The table has to be unreadable when sign-out counts, and readable again before the answer is acted on. That mirrors another program letting go of the database, and it lets the "stay" branch check the task row afterwards. So in `alerts.whenAsked` I wait until the second request, probably the unsent-changes question after a first confirmation. I restore the table there and only then set the answer. This is worth checking against the real sequence of requests in `signOutUntilAskedAboutTheUnsent`. After that I clear `whenAsked`.

The question itself should use the text `STR_SIGN_OUT_UNSENT_UNCOUNTED`, not the counted wording. Its buttons are `STR_STAY_SIGNED_IN` and `STR_SIGN_OUT_WITHOUT_THEM`, in that order, and `escapeButton` is 0, so Escape keeps the person signed in. That localization key probably still has to be added wherever the strings live, along with the branch in the sign-out code that picks it when the count fails.

The two answers become two instances of one parameterized suite, named `StaySignedIn` and `SignOutWithoutThem` in the same style as the password suite. For "without them" I wait on `wipeSettled(60000)`. Then I expect the root controller to be an `AuthorizeMWC`, the `Tasks` table to be empty, and exactly one warning log containing "changes not sent to the server (not counted)". Checking for exactly one catches a warning that is missing and also one that is doubled across retries. For "stay" I wait up to 30000 ms for the main window to be enabled again and drain events. Then I check that the same window is still root, that the pending wipe is not marked, and that the task stored while the server was away still has usn 0.

The Authorize page is also changing: its submit path now carries a switch verdict and a flag for leaving the page. That belongs to the account-switch side, and I should check it does not alter how the sign-out question is reached. The test itself only needs the new include for `TagRem` so it can name the table.